Mailbox addresses such as an IMAP URL with a query (like "?mailbox=INBOX") or a fragment (like "#top") are accepted today. The parser keeps that text as part of the host name. These addresses should be rejected with the usual "not one I understand" error, just as paths and users already are.

In ParseMailboxAddress, the host part is what is left after the scheme, with any ":port" split off. The function already rejects an empty host, a host with '/' or '@' in it, and a port outside 0 to 65535. It does not check for '?' or '#'. So "imap://host?mailbox=INBOX" comes out with a host of "host?mailbox=INBOX", and "imaps://host#top" with a host of "host#top". "imap://host:143?x" probably fails already, because "143?x" is not a whole number and toInt reports that. These are queries and fragments, a kind of address this reader does not follow. They are not host names with strange characters in them.

I could parse them properly, for example with QUrl. But the reader has no use for a mailbox selected by query, so refusing them matches how paths and users are handled. I'll name the combined check so the comment can explain why it exists. In the tests, I'll add "imap://host/INBOX", the query and fragment cases, and "imap://host:143?x" to the list of bad addresses, and expect each one to give MailboxAddress::None.